The formatter's output is hard to read. Trivial one-line functions and one-statement switch cases are spread over several lines. Short lines are wrapped early. The `requires` clause on the integer `OperandText` overload comes out mangled, with operators glued together and the return type fused onto the constraint. The code should format compactly and legibly, with no change in behaviour, so reviews focus on real edits.

Today every tiny `OperandText` overload takes three lines even though its body is a single return. The same happens to wrappers like `WriteStderr`, `LoadRtd` and `ReverseBytes`, and to one-statement `case` labels in `calc`. Expressions that would fit on one line at a somewhat wider limit are split, as in the CRC update in `Crc16_A001` and the `args.substr` call. The worst case is the constrained template. Its `requires` clause is printed as `&&(!std::is_same_v<T, bool>)&&(...)std::string` with the function name pushed to the next line, so the constraint and the return type run together. The cause is the shared formatting rules, not any one file. So the fix belongs in the style settings, with the tree reformatted to match, rather than in hand edits that the next formatter run would undo.

I want short functions and short case labels kept on one line. I also want the `requires` clause on its own indented line, with spaced `&&`, and the declaration starting on the next line. The column limit should be a little wider. All of this is whitespace only. The overload set, the `long long`/`unsigned long long` conversion and the `fmt::format` calls stay the same. The test tables and trailing comments shift with the same rules. A check should show the tree rebuilds cleanly, the existing tests still pass, and a second formatter run produces no further changes.